When a run has more points than the map can show, the picture keeps only the first ones. The counts in its legend then cover only those kept points, and the note about the rest reads as though they were extra. The legend should count every point of the run by outcome, whether it is drawn or not. It should state how many of those points are hidden by the display limit.

Right now CountOutcomes walks run.points and tallies each point's outcome. Points the recorder does not keep only raise run.dropped, so they never reach the legend's counts. The recorder is going to thin long runs evenly and keep the points that were not corrected with the grid, and it will record each dropped point's outcome in run.droppedBy. So CountOutcomes should add droppedBy[k] to each outcome slot, and the legend totals then cover the whole run. I could work the totals out again from dropped plus guesses, but a count per outcome is exact and cheap to keep.

Once the totals include the hidden points, the line saying "ほかに N 点 (表示の上限を超えた分)" is misleading. It suggests N more points on top of the counts. It should say instead that N of them ("うち") are not drawn because of the limit. The loop runs over four outcome slots, which probably matches the Outcome enum. That is worth checking against droppedBy's size. A test should check that CountOutcomes on a capped run gives the full count for each outcome, for example 10 grid points when only 4 are kept.